The script driver code packs several `if`/`else` branches onto single lines. This happens in the timer tick handler's scheduling and throughout the keyword dispatch in the script parser. Some branches hold a braced block with two or three statements on the same line as the condition. These lines are hard to read and hard to diff, and they don't match the one-statement-per-line layout used elsewhere. I'd like these branches reformatted to the project's usual style with no change in behaviour. Adding or editing script keywords should then touch clean, separate lines.

Right now `OnTick` picks the next delay on one line per branch. After a `Pause` step it calls `Schedule(step.value)`. Otherwise, if `g_timer` is set, it calls `Schedule(g_tickMs)`. `ParseDriverScript` maps each keyword to a `DriverStep` with a long chain of one-line `if`/`else if` arms. Some of those arms ("type", "set", "snapshot") put a braced block of several statements on the same line. "mode" and "pause" use comma expressions to call `needId`, move `step.id` into `step.value`, and clear `step.id`. The logic works. The problem is only that it is dense, and a diff of any future keyword edit would show a long line changing rather than the one statement that matters.

I am restyling only. Each condition gets its own line and its body goes on the next, indented. The braced arms open their brace on the condition line and close it before the next `else`. I considered rewriting the comma expressions in "mode" and "pause" as braced blocks of separate statements. The rest of the code seems to lean toward that, but it shifts sequencing from a single expression to statements. Keeping this pass to whitespace and line breaks means anyone reviewing it can confirm nothing changed. I also considered replacing the chain with a lookup table of keyword handlers. That is a real redesign and mixes behaviour risk into what should be a no-op.

The risk is a dangling `else` or a lost brace. For example, if the `} else` after "snapshot" were misplaced, the final `ok = false` would stop being the catch-all for unknown words, and unknown words would pass. So I'll check that every arm stays in the same order and that the two-way branch in `OnTick` still keeps the `g_timer` condition only on the non-pause path. The `if (!ok)` error message and the `return false` that follow the chain stay as they are. Nothing in other files should need to change because of this. If a formatter configuration drives this style, it probably deserves a look so the layout stays consistent.

Tests should confirm that behaviour is identical. Every keyword should parse to the same action, id, value and text as before. That means "mode N" and "pause N" put N in `value` with `id` zero, "snapshot" with no text fails, and an unknown word produces the "cannot read script step" error. A pause step should still schedule its own delay, while other steps schedule `g_tickMs` only when the timer is active.